The main window's lacquered background draws its wells, frames and captions at twip positions fixed inside the drawing code. If a control on the main screen moves, its well stays behind, and the background no longer lines up with the portrait, figure, money box, bag and worn slots, labels, point buttons or credit line. The background should take those places from the screen's own layout, so each well and caption follows its control.

Today the painter for the main backdrop hard-codes everything. mainPictureFrames carries literal twip rectangles for the portrait and the standing figure. Captions are a private Caption struct holding text, left and top, and captionBeside assumes a line height of 210 twips by centring at top plus 105. labelWell takes a left, a top and a width and fixes the height at 210. Nothing ties these numbers to the controls MainScreen builds, so a moved control leaves its well behind. The screen background description, ScreenBackground, already carries wells, an ornament and a figure stand. I am giving it a MainPanels member that is used with Backdrop::Main and that names each framed place. I add a twip Area with defaulted equality and a Captioned that pairs an area with its caption string. Each group keeps control order: worn slots in slot order, bag slots row by row, the vitals in 气血 魔法 愤怒 活力 体力 order, and the point sockets behind the + and − buttons. This beats keeping the constants in the painter, because the game then owns the places and the painter only draws.

The painter needs a tw overload for Area and a helper that returns the smallest rectangle around a group, to use for the trays. captionBeside can then centre on the area's own height. The credit line's sxshow index becomes a named constant, so the test can look that control up. A test should check that each panel area equals its control's rectangle. For label wells it should check that left, top and height match the label, that the width is positive, and that each caption is right. It should also check the worn captions against equipmentSlotOf.